The WebView control cannot tell an app when the page's web process has died (a crash, a kill, or running out of memory). It also cannot tell the app when the page's script has run so long that the page stops answering. Apps need both events, the second carrying how long the script has run, so they can recover by reloading or warning the user. The scripted test double should be able to raise both events.

In this file each WebView event is stamped out by the PLATFORM_WEBVIEW_EVENT macro. The macro gives the public add and remove accessors over a member Event. Each event then has a matching WebViewEventSink::raise overload that forwards to raiseOn with a pointer to that member. The header is getting two new members, separateProcessLost_ and longRunningScriptDetected_, along with accessors declared under the SeparateProcessLost and LongRunningScriptDetected names. The sink declares two new raise overloads. So I only need two more macro lines and two more raise bodies, both written like the UnsupportedUriSchemeIdentified case. Writing the accessors by hand would break from the pattern for no gain. The argument types carry no handled flag, and the long-running one only holds an ExecutionTime TimeSpan, so the generic raiseOn path fits them.

Most of the behaviour lives in other code. ScriptedWebView marks the page as gone. It fails pending and later scripts until the next NavigationStarting, and completes an open navigation as failed with Unknown after the event. The engine side gets new handlers and reportPageFailure. Tests should pin down several things. Handlers should get the events raised through the sink. Removing a handler by its token should stop delivery. The TimeSpan should reach the handler unchanged. After a process loss, the event should come before the failed completion, scripts should fail, and a new navigation should clear that state.